Whether a command marks the document as modified is tested in two places: the main table that runs each command once, and a separate data-driven test that covers only profile editing with OK and text import. The separate test also checks that Save clears the modified mark and that no unscripted question is asked, but the table checks neither. So most editing commands are never shown to leave a document that Save can clear. I want one table to cover every command, with the same checks applied to all of them, and the duplicate test dropped.

The table test loops over rows. Each row has a name, an action, a reached condition and an edits flag. For every row it starts the harness, opens the example with window()->openFile(h.example()), clears the prompter log, records the state in before, runs the action and checks three things: the condition is reached, no message appeared, and modified() equals the edits flag. The separate commandsSetTheModifiedState test opens a copy with h.openCopy("trať.vrs"), checks the window title, runs either the profile dialog confirmed with BitBtn1Click or an import from a text file, and then checks four more things: modified() is set, Zpt1 is enabled, the log has no "unscripted question", and triggering Uloit1 clears the modified mark.

Those two commands are just edits, so they fit as ordinary rows with edits set to true. Their reached condition becomes Zpt1 being enabled for the profile row and, for the import row, the last train being named "Os 99". The modified check already comes from the edits flag. The check for no unscripted question costs nothing, so it applies to every row and catches any command that asks something the row did not script. Saving only makes sense after an edit, so the loop triggers Uloit1 and checks that modified() is false only when row.edits is true. View-only rows already assert that they are not edits.

Saving in the loop forces a change to how the document is opened. Saving over h.example() would write to the shared sample file and change it for the rows that follow and for other tests. So each row opens with h.openCopy("trať.vrs"), the same way the old test did, and saves land on a disposable copy. I should confirm that openCopy returns to a clean, unmodified state after each h.start(), because before is taken right after it.

The old test also checked the window title for the copy. I don't want to lose the check that the title carries the file name and the [*] placeholder. The Open row already opens h.example() and checks h.session->fileName, so I put the title check in its reached condition as "Program pro tvoření vlakorysu - liberec-tanvald.vrs[*]". That assumes h.example() names liberec-tanvald.vrs, which still needs a look. The Open row itself still loads the example through its own action, so its behaviour does not change. Only the starting document for each row does.

Edge cases: the import row writes import.txt under h.path and feeds it through prompter->fileAnswers. Within the loop this has to happen inside the row's action, after h.start(), or the harness may reset the answers. The profile row still relies on GuiKeys::whenActive to drive the modal dialog. Save on a copy should not prompt, because the file already has a name. If it does prompt, the unscripted-question check only runs before the save, so I should watch for that. Rows that change settings, such as Nastaven1, will now also be saved, which tests more of the save path.

With these rows in the table, commandsSetTheModifiedState and its _data function go away. The test should make sure that every editing command sets the modified mark, enables Zpt1 where the row expects it, asks no unscripted question, and leaves a document that a single Save clears.